The archive writer always compresses members with the encoder's default parse settings, and tests or fuzzers cannot change them. We want a way to run the writer with chosen lzo2 encoder settings, so that other parses get round-trip checks through the reader. Leaving the setting unset should restore the defaults.

Today write_member calls lzo2_encode with only the data, the output buffer and the result struct, so every member is coded with the encoder's built-in choices. The only test hook is zub_write_set_tamper, which corrupts packed bytes after encoding. It cannot steer how the encoder parses. That leaves the encoder's other parse paths unexercised through the writer's round-trip check, which decodes with the reader's own member loop and block sizes.

I'll keep an lzo2_enc_params in the anonymous namespace next to tamper_hook and pass it as the fifth argument to lzo2_encode. The setter follows the tamper hook's pattern as module-level state, not a new argument threaded through zub_write_archive, so the public API stays the same. The setter copies the struct, so the caller's pointer need not outlive the call. Passing nullptr resets it to a value-initialised lzo2_enc_params{}, which I'm assuming equals the encoder's defaults. I need to confirm that, and also confirm that lzo2_encode takes the params in that position. The header gets a forward declaration and a comment. A test should check that nullptr restores default output, and that non-default params still round-trip or fall back to stored when the encoder reports an error.